The image class exposes its pixel storage as public members. Callers index a raw row-pointer table or a bits buffer directly, and some cast away const just to crop. The image should be read and written only through its own accessors, so that its internal layout can change without breaking every encoder, test and tool that touches pixels.

In the GIF encoder, EncodeGif reads pixels straight from image.rows[y] for all three paths. The 1-bit path reads indices through bitpixels::Value, the 8-bit path memcpys W bytes per row, and the 24-bit path splits BGR triples into r, g and b planes. The same direct use of rows, and of bits elsewhere, runs through the cropper, the PDF and G4 writers, the overlay canvas and the test helpers. The recognizer even const_casts the image to call Crop. Once the row table stops being a public member, all of these have to go through a row accessor instead. For this file the switch is mechanical: each rows[y] becomes Row(y) on the const CDib, and the byte offsets and copy lengths stay as they are.

The engine's region struct still wants a mutable array of row pointers, so the recognizer builds its own vector from Row(y) rather than borrowing the image's table. The cropper's in-place path also needs rethinking, since it now works from source_. Tests should confirm that the encoded GIF output is unchanged at 1, 8 and 24 bits. They should also confirm that padded rows still copy only the used bytes.